The end-to-end test fixture cannot stage rows in one data source and then point the service at another. Its table exists only in the data source chosen at construction. That blocks a test where the database is unreachable at start-up and appears later. In that test, markers must stay in place until the database appears, and then they must be processed.

Right now the World constructor opens dataSourceName_, creates table_ there, and records a problem if that fails. useDataSource only reassigns dataSourceName_. The destructor drops table_ only in whatever data source is current at teardown. So after a switch, addRow and column hit a data source with no table, and cleanup targets the wrong place. I want the new test to be able to seed rows in a staging SQLite database and then aim the service at a late data source. That late source becomes real only when the staging folder is renamed into place. The test also needs the table to be dropped wherever it actually lives. For that reason, useDataSource takes a createTable flag instead of always creating. The late source has no folder yet, so creating a table there would fail.

I'll pull table creation into a private createTable() that returns success and records each data source it succeeded in. The constructor turns a failure into problem_. The destructor drops the table in every recorded source, not in dataSourceName_. After the rename, the late data source reaches the same file that was recorded under the staging name. That leaves one dangling drop, which is probably harmless, but I should check. The test should pin down several things. Markers must survive repeated "Can't connect ODBC" lines. The connect must succeed exactly once after the rename. Both updates must be logged. And no error copies may appear.